The program reports a version hard-coded in its source, so it drifts from the version the build declares. It also finds its bundled plug-in only in fixed folders, so an install that uses a different library folder cannot load the plug-in. Both should follow the build's settings.

Today `--version` prints the fixed string "vtcad 0.2.0". Every release needs a manual edit here, and it is easy to forget. `bundledPlugin()` resolves /proc/self/exe and tries three candidates in order: ../plugin/libveltrace.so for a build tree, libveltrace.so beside the program, and ../lib/vtcad/libveltrace.so. An install that puts libraries under another subdirectory, such as lib64/vtcad, is never found. I want the build to pass the project version as VTCAD_VERSION and the install subdirectory as VTCAD_PLUGIN_SUBDIR, and the program to use them.

I insert the VTCAD_PLUGIN_SUBDIR candidate before the hard-coded lib/vtcad one rather than replacing it, so an existing layout still works. When the two paths are equal, the duplicate check costs only one extra exists call. Both macros must be defined for this source in the build files, probably with a quoted string for each. A test should check that the version output matches the project version.